The main window shows no program icon. The window manager, taskbar and switcher show a generic placeholder instead of our question-mark picture. The main window should carry the program's 48 x 48 icon, with transparent corners and the question mark's gold dot intact, as soon as it is created. Headless or test windows with no real window behind them should not fail because of this. The icon is the first thing users see of the running program, and today the window looks anonymous next to every other application.

Today the window layer lets me set a title, and it stores that title and passes it on to SDL when a real window exists. It has nothing for icons, and TPlatformApp::CreateMainWindow records the parent window and then goes on to test-mode sizing without attaching any picture. I'll add an OsSetWindowIcon beside OsSetWindowTitle. It takes 0xAARRGGBB words with a width, a height and a pitch counted in words, because that is how the icon data naturally sits in memory. It wraps the pixels in an SDL surface only long enough for SDL_SetWindowIcon, which copies them, and then frees the surface.

Edge cases matter. A null pointer, a non-positive size, or a pitch smaller than the width is rejected. So is a pitch too large to multiply by 4 into a byte pitch without overflowing INT32_MAX. A headless window has no SDL window, so it returns true: there is nothing to show, and that is not an error. CreateMainWindow calls a small SetAppIcon helper from the app layer, which keeps the pixel data out of the OS layer.

The test has to check what the window system actually receives, not only what SDL accepts. Under Xvfb I get the X11 window through SDL_GetWindowWMInfo, open a second display connection, and read _NET_WM_ICON. Xlib returns format-32 properties as unsigned longs, so I copy them out before XFree. I expect exactly 2 + 48·48 words: 48 and 48, then a corner pixel with alpha 0, and the pixel at row 38, column 24 equal to 0xFFFFCD28, the gold dot. SDL_syswm.h must be included with the X11 headers, kept last.